Two things go wrong when moving between the game's screens. First, the two end-of-game message boxes ("Game Over!!" / "You Lose!" and "congratulations, You Win!!" / "Winner") always appear in English, even when the rest of the game has been translated into the player's language. Second, on a desktop with more than one monitor, a newly shown screen does not reliably open on the monitor where the player was just looking. Both messages should appear in the chosen language. Each screen should open on the same monitor as the screen it replaces, whether the player goes forward or back.

Today `Navigator::ShowMessage` builds its `QMessageBox` straight from the UTF-8 bytes of the title and text it is given. The game rules pass those strings in English, so no translation is ever applied to them. `Navigator::Show` shows a window and un-minimises it, and `Hide` hides one and has it give back its picture. Nothing tells the window which monitor to use. The layout helpers choose a screen from a point on the desktop, and that is not always the monitor the player was on.

For the messages, I would rather not push translation into the rules. The English strings are part of the game state, and the rules code should stay free of Qt. Instead, I will register the four strings with `QT_TRANSLATE_NOOP` in a "Messages" context, each with a translator comment, and the two texts' comments explain their leading blank and "!!". Then `ShowMessage` looks the text up through `QCoreApplication::translate` with that context. When no translation is installed, `translate` gives back the source text, so English players see exactly what they see today. The game window's captions use a similar approach in their own context.

For the monitor, the question is which screen the new one replaces. Going forward, the old screen has already been hidden by the time the new one shows. Going back, the screen being left is probably still visible. So I will search start, instructions, colours and game for any visible window other than the one being shown, and use its `screen()`. If none is visible, I fall back to the screen recorded in `Hide` just before it hides a visible window. I record it only when the window is visible, so a redundant `Hide` cannot overwrite the value with a stale screen. The result goes to the window's `ScreenFit` helper through `openOn`, before `show()`. This gives `MoveWindow` an explicit `QScreen` instead of guessing from a point. Windows without a `ScreenFit` keep their present behaviour. The first screen shown has no predecessor, so `lastHidden_` is null then, and `openOn` needs to handle that, probably by using the primary screen.

Other places need work as well. Navigator's header needs `replacedScreen` and `lastHidden_`. The form-layout code has to pass a screen into `MoveWindow`. The screenshot tool gains an optional language argument and renders both message boxes, so translators can check the wording. Tests should check that a translated message box shows the translated title and text, and that with no translation the original English comes through unchanged. They should also check that, with two virtual screens, both a forward step and a back step open the new screen on the monitor of the one it replaces.